Several test files each define their own Day helper and build Drawing values field by field. These near-identical copies drift apart and clutter the tests. The tests should share one set of builders for dates and drawings, so a drawing is set up the same way everywhere.

This test file defines Day(y, m, d) as a thin wrapper over Date::FromYmd. It also has a local DrawingOf that fills a Drawing's date, the fixed numbers 4, 1, 6, 2, 5, 3, the Superzahl and the optional Zusatzzahl. Other test files repeat the same Day wrapper and their own hand-filled Drawing builders, some of which also set spiel77, super6 and quotas. I am moving these into a shared support header so the tests stop copying them. Here, Day becomes a using-declaration of test::Day. The local DrawingOf stays, because its callers rely on the fixed numbers and the defaulted Zusatzzahl. It now forwards to test::DrawingOf.

The shared builder takes the spiel77, super6 and quotas slots before the Zusatzzahl. So I pass empty braces for those three, on the assumption that empty means the same as the default-initialised fields the old code left alone. That assumption needs a check against the Drawing definition. The k2012/k2019/k2021 constants and every existing expectation must keep passing without any other edits in this file.